A settings lock held by another user's program is treated as having an unseen holder, even when the file system forwards flocks and the holder is really in our PID namespace. That user's holder should be recognised by its flock, the same as one of our own user's.

Today `InThisPidNamespace` reads the `/proc/<pid>/ns/pid` link and compares it with `OwnPidNamespace()`. Only the process's own user may read that link. For another user's program the read fails, the function returns false, and the holder counts as unseen. The status file has no such restriction. Its `NSpid:` line lists the process's ID in each PID namespace, from that of /proc down to its own. So I can parse that line instead. The process shares our namespace exactly when the first ID equals the pid we were given and no further ID follows. Two or more IDs mean the process sits in a deeper namespace of its own.

There are three edge cases. If status cannot be opened, the answer is false. Kernels before 4.1 show no `NSpid` line, so there I fall back to the link comparison, which still needs a non-empty `OwnPidNamespace()`. The `pid <= 0` and `ProcessesVisible()` guards stay as they are. Parsing the line needs `<sstream>`. The comments describing how the holder is judged, in this header and in the lock-reading file, should say that status, which any user may read, is what decides. Tests should check three things. A status with a single matching `NSpid` ID counts as this namespace. One with two IDs does not. A status lacking the line uses the link.